The single-instance lock goes into $XDG_RUNTIME_DIR whenever that variable holds an absolute path, with no check of who owns the folder or who else can write to it. If another user owns it, or can write to it, they can hold the lock file or its name and keep Brisalune from starting. Folders made for the lock also get ordinary permissions. The runtime folder should be used only when it is a real folder that belongs to this user and that no one else can access. Otherwise the lock should go to the config-based location, and any folders made for it should be private to this user.

Today `standardFile` accepts any absolute `XDG_RUNTIME_DIR` and appends `brisalune.lock`. `acquire` calls `fs::create_directories` on the parent folder, which creates folders with the default mode that the umask leaves. The lock file is already opened with `O_NOFOLLOW` and mode 0600, so the gaps are the choice of folder and the permissions of any folder that gets made.

For the folder choice, I'll `lstat` the variable's path rather than `stat` it. That way a symlink is rejected outright, since a link could be pointed anywhere. I'll require a directory owned by `getuid()` with no group or other permission bits at all. A sticky 01777 folder is rejected as well: it is still shared, and someone could take the name first. Anything that fails falls back to the existing `Defaults`-based path, so relative or missing values behave as they do now.

For making folders, I'd rather not keep `create_directories` and chmod afterwards. That leaves a moment where the folder has looser bits, and it could also change folders that already existed. Instead I'll recurse up the path and `mkdir` each missing level with 0700. Existing folders are left untouched. `EEXIST` is tolerated in case something else creates a folder between the check and the `mkdir`. A `stat` error other than `ENOENT` throws through `fail`. An existing non-folder is left for `open` to reject. The umask can only narrow 0700, never widen it.

Tests should pin several things down. A made folder is 0700 and the lock file is 0600. `standardFile` returns the runtime path for a 0700 folder, and the fallback for modes 0750, 0701, 0777 and 01777, for a symlinked folder, for a relative path and for a missing one. It also falls back for a folder owned by another user, which only a privileged run can arrange with `chown`. The tests need to save and restore environment variables. The config-fallback path with no XDG variables set should also create its folders privately.